The test helpers that build track-chunk bytes for the track-reading tests use structs whose names end in "Spec": KeyframeSpec, ParamEntrySpec, SendSpec, MuteSpec, TrackObjectSpec and TrksRecordSpec. These structs only describe how bytes are laid out, so "Spec" sounds like a format specification or an expected result, and readers misread them. The wanted outcome is that these helper types, their parameters and their doc comments are named after what they really are, byte layouts, across the helper header, its implementation and every test that uses them. Test behaviour and the bytes produced must not change.

Today the testing namespace declares a small family of plain structs that the byte builders read. Keyframes turns a vector of KeyframeSpec into an offset, a zero word and a double per entry. ParamEntryBytes, SettingsSection, PanComponent, RackMix and SendList walk ParamEntrySpec and SendSpec values. MuteSection places keyframes at one of two offsets depending on MuteSpec::shifted. TrackObjectBytes assembles a whole object from a TrackObjectSpec, and TrksChunkData builds the "trks" records from TrksRecordSpec. In the tests, these structs are filled field by field, for example a name, a storedId or properties[10], and then turned into bytes.

The trouble is the name. "Spec" suggests a specification of the format, or an expectation the reader has to meet. What these structs actually hold is a description of the bytes a test wants to write: field values, counts, and overrides such as storedKeyframeCount or rackMixTail that deliberately break the format. "Layout" says that directly. The doc comment on TrackObjectBytes already talks about "the spec" choosing what gets emitted, and it reads better as "the layout asks for them".

I could have used a namespace alias or a typedef so the old names keep working. But these are test-only helpers, so there is no outside caller to protect, and two names for one type would make the confusion worse. A straight rename across the header, the builder source and each test file is cleaner. I also rename the parameters named spec to layout, for example in TrackObjectBytes and in the Read helper of the track-field tests, so the word does not linger in signatures.

Everything outside the names has to stay as it is. Field names, default values such as kind = 1, left = right = 1.0, and effectRack being four zero bytes, plus every offset in MuteSection (770, 786, 790, 774) and VolumeSection's 412 keep their current values. The function-pointer helpers in the trks test (ObjectWith, SetP1, SetL4, SetOutput, SetPostFader and the rest) name the struct in their parameter types, so their signatures change too. The braced uses, such as TrksRecordSpec{} in CountBeyondTheChunkFails and the initializer lists for keyframes, work the same after the rename. Because the structs are aggregates with defaults, nothing depends on the name except declarations, using-declarations and braced uses such as TrksRecordSpec{}.

I still need to search the whole project for any remaining "Spec" type references, including other test files that include the helper header and any comments that mention "spec" in this sense. The helper header's trks section past the record struct, where TrksChunkData's declaration probably takes a vector of the record struct, also needs updating. Any test that names MuteSpec through its own using-declaration must switch to MuteLayout.

No new test is needed, since this is a pure rename. The existing tests act as the check: they must compile and pass unchanged. Cases like EveryRecordStride, NameScanStopsAtTheRecordsEnd, FailureBeforeTheSwitchEndsTheReadAfterItTheStepIsPassedOver and PassedOverStepKeepsThePreviousTracksValue build their bytes through these structs and compare what is read back. If they still pass with the same expectations, that shows the produced bytes did not shift.